All the screens that are not built yet are registered together in one loop over a list of route names. Each one shows a centred label with its route. As real screens arrive one at a time, replacing a single entry means pulling it out of that loop and restructuring the code. I want every route registered on its own line, so each placeholder can be swapped for its real screen independently. Until then, every route should show the same placeholder as today, and `/loading` should keep showing the loading screen.

Today `registerRoutes` registers `/loading` with a lambda that creates a `LoadingScreen`. It then loops over seven C-string route names, converts each one with `QLatin1String`, and registers a lambda that captures the name and calls `placeholder`. That helper builds a `QWidget` named `placeholderScreen` with a centred `QLabel` showing the route. Because the route list is just data, swapping in one real screen means either special-casing it inside the loop or splitting the list. Neither reads well as more screens land.

I'll make `placeholder` return the factory itself, a lambda typed as `Router::ScreenFactory`. I still need to check that this alias exists and matches what `addRoute` accepts. Each route then becomes one `addRoute` call that can later be replaced by a real factory without touching its neighbours. I could keep `placeholder` returning a widget and write a wrapping lambda at every call site. That would repeat the same boilerplate seven times, which is why I prefer returning the factory. The lambda must capture `route` by value, because capturing the parameter by reference would leave it dangling after `placeholder` returns. The factory ignores its `QVariantMap` argument and builds a fresh widget on every call, as before. `context` stays unused for now.

A test should check that each of the seven routes produces a widget whose object name is `placeholderScreen` and whose label text equals the route. It should also confirm that `/loading` still yields a `LoadingScreen`. Keeping that object name matters because the theme now appends per-screen style sheets after the shared one, and those sheets can probably target it.